Statement builders return a different statement type in each place: SqlStatement for the job register, AdresarStatement for the address book, ComboStatement and UniqueTestStatement for the combo box. Each holds SQL lines plus named parameters. Every caller must then copy the SQL and the parameters into an fb::Query one at a time. The builders should share one statement type that a query accepts directly, so this binding cannot be half-done or done differently from place to place.

Today the register test builds a SqlStatement with PrekladyRefreshStatement and binds it to an fb::Query by calling setSql(s.lines) and then setParams(s.params). The same pair of calls appears in the address book test, the report statement tests, the program-user test and the report runner. The combo box has its own local bind helpers that do the same thing for ComboStatement and for the loose lines and params of UniqueTestStatement. Each of these types is the same pair of a line list and a parameter map under a different name. Because of that, every call site repeats the binding, and forgetting setParams would go unnoticed until the query runs.

I am putting one Statement type in the fb namespace and giving Query a setStatement that sets the SQL and then the parameters. PrekladyRefreshStatement and the other builders will return it. I could have kept each type and written more bind overloads, but that keeps the duplication the combo box already shows. Code that uses st.text() for error messages needs the shared type to offer text() too, which is worth checking. In this test I change the declared type of s and replace the two-call binding with setStatement. The existing assertions on s.lines still pin the generated SQL, and executing the statement against the database shows that the parameters actually arrive.